When a list is too big for the viewer window, it shows why in fixed English: too many lines, too many bytes, or a line too long, plus a note that the text cannot be edited there. These texts ignore the language file. They should be translatable like every other message, so non-English users read them in their own language.

Today whyNotShown builds its three refusal texts with QStringLiteral and arg, and setLines adds a hard-coded sentence saying the list cannot be edited but Clean still deletes every line. Every other message goes through MessageTexts, whose keys end at UploadFailed = 81. I will add four keys after it: 82 for too many lines, 83 for too many bytes, 84 for the longest line, and 85 for the no-edits note. kLastKey then moves to ViewerNoEdits. The built-in English for each keeps the current wording, with %1 and %2 in the three refusal texts, so nothing changes until a language file replaces it. I reuse MessageTexts::format with the count and the limit, as the other messages do, rather than keep Qt's arg, so a translator can use the same placeholders everywhere.

Several places depend on the key range. The kBuiltIn table has a static_assert tying its size to the range, so it must get the four strings in order. The language table rows need entries "82" to "85" in the message section, and its comment should read 71..85. setLines and whyNotShown now need the texts passed in, so their callers probably need a look. The test that builds a translated file should list 82 through 85, so it checks that the new messages reach their receivers.